The sqlite wrapper and index sources are laid out by hand, and not consistently. Some constructors put every member initializer on one line. Some one-line accessors are spread over several lines. Some header accessors run well past the usual line width. Include blocks are not sorted, and trailing comments don't line up. I want these files to follow the project's single formatting style so they read uniformly, so that running the formatter produces no noise in later reviews, and so that diffs show only real changes. Behaviour must not change at all.

Right now the result-set source initializes mStatement, mParentDB and mQuery on one line. The destructor, columnCount, hasColumn, longForColumnIndex and boolForColumnIndex each take four lines for a single return or call. The statement class has the same pattern. The header's by-name accessors, such as longLongIntForColumn and stringForColumn, sit on lines longer than the width the rest of the code keeps. In the database wrapper, the sqlite includes come before index/IndexNames.h, which breaks alphabetical order. None of this is a bug. It is drift from the style the formatter enforces: one initializer per line with a leading comma, short bodies on a single line, long inline bodies broken, includes sorted.

I apply the formatter's output across the affected files and don't hand-tune anything, so the result stays reproducible. The important edge case is the member-initializer order. mQuery is built from mStatement->query() after mStatement has been moved into. That works only because mStatement is initialized first, in declaration order. Splitting the list one member per line must keep that order exactly. The wrapped SQL string literals, such as kSearch and kChildFiles, need care too. Only whitespace between adjacent literal pieces may move, never the text inside the quotes. Otherwise a space between tokens like "qlfile.MPC" and " FROM" could be lost. Reordering the includes is fine as long as each header stands on its own, which I still need to confirm by building.

No test can see layout. What matters is that the existing suite builds and passes unchanged, and that running the formatter again changes nothing. That last check confirms the files now match the configured style.